When the trace file or the input record cannot be fully written, for example on a full disk or under a file-size limit, the game still exits with success. Scripts and CI then cannot tell that the output they asked for is incomplete. A game that plays to its end with incomplete run output should exit with a failure status.

Today AwdnMain returns whatever RunGame returns, apart from printing a message for -1. A game that plays through returns 0 even when writes to the trace or input record failed. SIGXFSZ is ignored, so a file-size limit makes those writes fail rather than killing the process, and that failure never reaches the exit status. The run-output flush helper keeps a process-wide flag, RunOutputFailed, that turns true once such a write fails. I want AwdnMain to return 1 when the result is 0 and that flag is set. I'll leave nonzero results alone so their existing meaning stays, and the -1 screen message stays as well. Checking the flag after the trace file is closed means only the flag decides, not the fclose result.

Alongside this, the start-up setup of key masks and the character template is gathered into one call, SetStartDefaults, which RunGame and the snapshot test share. Tests that reset state move to ResetGameState. The scene-loop test writes the trace to /dev/full. It pins down that the error is reported once, that all four passes still run, and that RunOutputFailed ends up true.